The benchmark file's brace placement doesn't match the formatting rules the rest of the project is being brought to. Several loops open their brace on the same line. The file should pass the formatter check cleanly, so that formatting noise stops showing up in unrelated changes and reviews.

In DrawAllCells the setup loop over cells and the nested benchmark loops (the outer range-for over state and the inner index loop) all put the opening brace at the end of the for line. Elsewhere in this file and across the project, blocks probably use Allman style, with braces on their own line, while lambdas keep their brace inline. The other files changing alongside this one look like the same formatter pass, which moves lambda braces inline, rejoins wrapped parameter lists up to a wider column limit, and realigns comments. So this is a mechanical reformat to match the formatter configuration, not a behavioural edit.

I only move braces onto new lines. Loop bounds, the tick % 60 statistics cadence, the tick * 166'667 timestamp and the Draw calls must stay untouched. Hand-tweaking other lines risks drifting from what the tool produces. There is no behaviour to test. The check is that the benchmark still builds and the formatter reports no further diffs on this file.